The screenshot tests take pictures of the event editor, the planner, the two choosers and the contact-date reminder, in English and in Russian. They also check that each caption fits its control. The reminder options window has no such test. Nobody can look at its two tabs in either language, and nothing catches a Russian caption that overflows there. Add pictures of both tabs in both languages, with the caption-fit check for each.

The suite is parameterised over English and Russian. Each screen goes through the fixture's save and captionsFit helpers, so the options window should follow the same pattern. I get frmOptions from Forms::Get and show it. It has a tab widget, tbsOptions, with a general tab and a look tab. For each of the two indices I switch the tab, save a picture under a distinct name ("options-general" or "options-look"), and run captionsFit with that same name so any failure points at the right picture. Switching tabs before grabbing matters: with one shot per window only the first tab would ever be checked. The suite already instantiates for both languages, so no extra wiring is needed. The test only needs the frmOptions header included.

The file's opening comment should list the reminder options among the screens. It can also be tightened to say each screen comes with its caption check. I'll drop the lines about the output folder and Xvfb from that comment. The main window screen tests in another file now save through a shared SaveScreen and check captions with CheckCaptionsFit, while these event screens keep their fixture's save and captionsFit helpers.